The file-reading helper and the full-disk simulation live privately inside the project-file test. Other tests, such as the new import/export command tests, need the same ability to read a written file back and to make writes fail as if the disk were full. Both should be available to every test through the shared test support.

Today the project-file test has two private helpers in an anonymous namespace. One is a readAll that returns a file's bytes, or an empty array on failure. The other is a FileSizeLimit that ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit for its lifetime. Its destructor restores the saved rlimit but never restores the signal handler, so SIGXFSZ stays ignored for the rest of the process. That leak matters more once the class is shared across tests.

I'll declare fileBytes and FileSizeLimit in the TestSupport header and take the POSIX includes out of it. To do that, the class stores the limit as qint64 and keeps the previous handler. The destructor rereads the current rlimit, restores only rlim_cur, and then reinstates the handler. The class is non-copyable, so the destructor runs only once. The project-file test then uses these shared versions. A test should keep showing that an oversized save reports Incomplete and leaves the earlier file byte-for-byte unchanged.